`zentrel data info` names the data folder it describes, but it does not say why that folder was picked. The folder might come from `--data`, from $ZENTREL_DATA, or from ZentrelData beside the program. When the folder is not the one expected, users cannot tell which rule won. The plain-text output should say which rule picked the folder. The JSON output should stay as it is. The `--data` help text should match the one the other commands use.

Today runInfo calls resolveDataFolder, which returns only a path. It then prints either formatDataInfoJson or formatDataInfo for that folder. The path alone loses the reason it was chosen. The lookup already knows the reason, so I'll use locateDataFolder, which returns the folder together with the rule that selected it. I describe choice.folder exactly as before. The formatter doesn't know about the lookup, and the Python side now calls formatDataInfoJson directly. So instead of changing formatDataInfo, I rewrite only the first line of the plain text here. If that line begins with "Data folder: ", I replace it with the folder and the name from dataFolderRuleName in parentheses, and keep everything from the first newline onward.

This rewrite needs guards. JSON stays untouched, so scripts and the Python info dict see no new field. When the rule is NotFound there is nothing useful to name, so the line is left alone. If the formatter's first line ever stops starting with "Data folder: ", the text also goes through unchanged. The exit codes still depend only on info.exists. The `--data` help becomes the shared kDataOptionHelp constant. A test should check that the first line names each rule correctly, that the JSON output is unchanged, and that a missing folder still prints cleanly and exits with kExitData.